Several editor-window behaviours are broken. The Window menu's list of open documents does not switch between them, and the restore button that a maximized editor puts into the menu bar does nothing. A file opened by a relative path is lost once the current directory changes, which help does, so saving and the recent-files list point to the wrong place. A menu Close whose save fails makes a later close-box close act like a menu close. A minimized editor records its minimized size. Right-clicking the button bar shows no pop-up menu. All of these should behave normally.

These problems share one theme: editor windows live inside the MDI frame, and several paths between frame and child, or between child and its own controls, lose information on the way. I want one regression test per symptom in the editor test suite. Most of the fixes land in the frame and editor sources, and each one still needs a careful look there.

Window-list items (IDM_FIRSTCHILD onward) and the SC_RESTORE item that a maximized child places in the menu bar are probably handled by the default MDI processing. Our frame or child WM_COMMAND handling most likely swallows them rather than passing them on. The test creates two children and sends IDM_FIRSTCHILD to the frame, expecting the first child to become active. It then sends IDM_FIRSTCHILD + 1 to the child window itself, because a command can arrive there too, and expects the second child back. Finally it maximizes through MaxmizeClick, sends SC_RESTORE as a WM_COMMAND to the frame, and checks that the child is no longer zoomed and that both editors still exist.

For relative paths I would rather normalise once, at the point where a document is opened, than teach every consumer about the current directory. OpenDocument and the command-line branch in FormPaint should both resolve the name to an absolute path first. When the settings section was simply the given name, the resolved path should be used as the section too, so the recent list and the ini sections name the same file later. The test writes a file, changes into its directory, opens it as "memo.txt", and restores the old directory the way help would. It then checks that FilePath is absolute, that a save appends to the right file, and that the first recent slot's hint is the full path.

The close problem is about state left over from a menu Close. If saving fails, for example on a read-only file, the window stays open, but whatever marks "this close came from the menu" is probably never cleared. A later close-box close then counts as a menu close and gives the new-file number back. The fix is to reset that mark whenever the close is refused. The test makes a file read-only, answers Yes to the save prompt and OK to the error report, and asserts that the window survives. It then closes through WM_CLOSE with No and expects no editors and NewFileNo still at 1. It must clear the read-only attribute at the end so the temporary directory can be removed.

For the minimized editor, the saved width and height should come from the restored placement rather than the current window rectangle, which is tiny while iconic. The test sizes the child to 420 by 310, minimizes it, and calls SaveDocSettings. It expects EditFormWidth and EditFormHeight to be exactly those numbers, and the separate Height entry to stay above 200 instead of collapsing.

The button bar's right-click should reach the editor's pop-up menu. The bar is its own child window, so WM_RBUTTONUP probably stops there today. The test subclasses the editor window to count WM_INITMENUPOPUP, using a timer with CloseMenuSoon to dismiss the modal menu. It sends a right button-up at 300,10, a point that is probably not on a button, and expects exactly one pop-up.